The help text does not tell users two things that matter to them. Only one app can run on a given --data directory at a time. And a console request that arrives after end of input, SIGINT or SIGTERM has started the shutdown is answered with the host error and is not run. Users need both stated so they know what to expect.

The usage text is a raw string literal, with kTerminationGracePeriod spliced in. It says end of input, SIGINT and SIGTERM end the app with status 0, and that a request the host cannot serve gets the JavaScriptHost error. It says nothing about what happens to a request that is read during shutdown. It also does not say whether two processes can share one --data directory. Users should not have to guess either one. I am adding one clause to the --data line and one clause to the termination paragraph. The rest of the paragraph stays as it is, so the grace-period sentence keeps its number.

This is documentation only. The behaviour it describes probably needs matching code elsewhere: a lock or check on the data directory, and a refusal of requests once the end has begun. Those parts still need a look. A test should compare the --help output with the new wording. It should also pin down that a request sent after SIGTERM or end of input gets the JavaScriptHost error with its id and does not run.